When a user's saved grid layout is applied to the line grid (for example a number format on TB026), it is lost after cancelling or saving an edit, because the reload reapplies the default field setup. The user's layout should survive every reload. The MPS and grey marks (TB038, TB028) should also appear as grid columns.

Today SetupFields runs its whole setup on qryMPSTBPre and qryMPSTF whenever the set is active. That covers labels, hidden fields, display formats, read-only flags and date fields. A cancel or save reloads the sets and calls SetupFields again, so the default "#,##0.#######" format and the other defaults overwrite what the user's layout file set, such as TB026 shown as 0.00. The fields themselves probably stay with the set across reloads, so their setup only has to happen once. I'll add two flags to the class, FLineFieldsSetUp and FDetailFieldsSetUp, one per set, and guard each block with them. The header comment should then say the setup happens once per set. The field handlers are probably still hooked up on every call, and that needs checking.

Resetting the layout after every reload would be a heavier alternative. Each set gets its own flag because the two sets may open at different times. I'll also stop hiding TB038 and TB028 so the marks show. A test should load a layout setting TB026 to 0.00, then check that the first cell still reads "60.00" after both a cancel and a save.